The play commands play only channel 1, but the time axis runs to the end of the longest channel. A user can select a range, or zoom to a window, that lies past channel 1's last sample. Playing it today gives silence with no explanation. When channel 1 holds nothing of the selection or window, nothing should play and the user should get a message. The message names the channel and the time it ends at. Ranges that channel 1 does cover must still play as before.

Right now COrielView::Play goes straight to ChoosePlayRoad and the device or sound-card path, with whatever range PlayRangeOf computes from channel 0. Nothing compares that range with channel 0's readable samples, so a selection or window past its end opens the audio stream and the user hears nothing. I'll add a helper next to PlayRangeOf that takes channel 0 and the mode and returns a message string. It returns an empty string when nothing is wrong. That keeps the decision testable without any UI. Play shows the message through doc.Prompts() and returns before choosing a road.

The helper returns nothing for All, and nothing when the range is empty (end not above first). For Selection it uses selStartSample/selEndSample, and for Window shownStart/shownEnd. It fires only when the truncated first sample is at or past ReadableCount, clamped at zero. A range that partly overlaps still plays. The end time is readable × duration / sampleCount, guarded against a zero sampleCount, and printed with %g. The channel name is CP-1252, so it goes through Cp1252ToUtf8 and is added in parentheses only if non-empty. The test should pin down that exactly one message appears and no stream opens when channel 1 ends before a 350–450 ms selection, for both Selection and Window. It should also pin the exact message text, and check that otherwise the rendered PCM matches the channel's samples.